Clicks in the remote view can land in the wrong place on the remote computer. A tap with no pointer motion, or a click right after the pointer enters the view, sends a press at a spot the remote pointer was never moved to. Also, after the pointer leaves the view, others may move the remote pointer. Every press should land where it was made.

Today RemoteInput::button sends the modifier keys and then mouseButton with the wire coordinates. It never makes sure the remote pointer is at that position first. Moves are sent once per remote pixel, with the last one kept in m_lastMoveSent. So a tap, or a click that comes before any move of its own, presses wherever the remote pointer happened to be. A related case: the pointer leaves the view and comes back to the exact pixel it left. The move is then suppressed as a duplicate, even though someone may have moved the remote pointer meanwhile.

My fix: on a sent press, compute the wire point, and if it differs from m_lastMoveSent, send a mouseMove there and record it. Only then send the modifier keys from pointerPressed, then the button. Releases stay as they are. I also add a pointerLeft() that resets m_lastMoveSent, so the first move after re-entry is always sent. The view calls it from leaveEvent. I prefer this over always moving before every press because it avoids a redundant move when the last move already matches.

The existing tests need updating to expect the leading move. A new table test should pin down four cases, each recording what the press sends:
- a tap with no moves at all, which sends one move before the press;
- a move to the same point first, which sends no extra move;
- a last move elsewhere, which sends a second move before the press;
- leave and return to the same pixel, which sends both moves.